The in-app update snapshot copies the update service's text into what the app page shows without any change. That covers the message, the latest version, the release tag, and the chosen and fallback asset names and reasons. Control characters or direction-changing characters in any of these reach the page and logs as they are, and they can break lines or turn the text around. These short display texts should be shown escaped, the same way other user-facing messages in the app now handle outside text. Release notes and URLs should stay exactly as the service sent them.

Today snapshot_from_metadata takes the service's reply and moves nearly every field into AppUpdateSnapshot untouched. The status is the exception: it is normalised, and ambiguous, source-only and no-installable-asset map to "failed". A missing message falls back to default_update_message. Everything else is whatever the server returned. Elsewhere in the project, outside text that reaches a message is being passed through text::escape_controls. That includes HTTP bodies, URLs, paths and unknown enum names. The update snapshot is another spot where service-supplied text ends up in front of the user, so it should follow the same rule.

I don't want to escape every string field. Release notes are longer text that the page probably renders on its own terms, and escaping them could mangle legitimate newlines. The release URL and asset URLs are addresses the app acts on, and altering them would break downloads or links. minimumSupportedVersion, publishedAt and the channel look like values the code compares or parses rather than shows, so I leave them alone too; that is probably right, but it deserves a look. The fields to escape are the message, latestVersion, releaseTag, selectedAssetName and selectedAssetReason, and the two manual fallback names and reasons. Most of these are optionals, so I'll add a small local helper in an anonymous namespace. It escapes the value when one is present and passes nullopt through. The message is handled directly because it falls back to the default text. The default is our own string and needs no escaping. The file needs to include model/text.hpp.

A test should feed a reply with control characters, such as a newline or an ESC, in each escaped field. It should check that the snapshot holds text::escape_controls of the input. It should also check that absent optionals stay absent, that releaseNotes and the URLs come through byte-for-byte, and that a missing message still yields the default text.